The master clock runs its own thread, which sleeps to the next due grid point and then wakes the generators. Every tick of every generator therefore costs an extra wake-up and a hand-over between CPUs. On a virtual machine, an eight-track song spends most of its CPU on this. I want each generator to time itself against the shared 1 ms grid, with no master thread. Generators started together should still tick at the same grid points. A generator whose thread stalls should still make up its missed ticks, up to the existing bound.

Today `TMasterClock` starts a "MasterClock" thread at highest priority. `AddSink` only queues the sink in `FAdded` and notifies. `Run` joins queued sinks at the grid point it has reached, sleeps until `TClockSchedule::MillisecondsToNextTick`, and steps every sink by the milliseconds passed. A sink that ticks then wakes its generator's thread. `TClockSchedule::Join` keeps its own `FNowMs`. When a newcomer shares the phase of an entry of the same interval that is still inside its first interval, Join brings the newcomer up to that entry with `ClockStep`. The current test checks that these lumped wake-ups hit the same grid points as 1 ms steps would, at about two wakes per 23 ms.

The sharing of phase already cut the wake-ups down, but it cannot remove the wake itself. A tick still means the master thread wakes, then signals another thread, which probably runs on another CPU. Sleeping fewer times inside the master thread does not help. The cost is the extra thread in the path. Running the closures on the master thread is not an option either, because each generator's closure has to run on its own thread. So I drop the thread altogether. `AddSink` takes the mutex and reads the clock. If the schedule is empty, it starts `FGrid` at that moment. It asks `Join` for a phase start in milliseconds on that grid and hands the sink the absolute time through a new `StartTimed`. From then on, the generator's thread sleeps to the absolute grid point of its own next tick and counts how many intervals have passed when it wakes. `Join` now takes `nowMs` and returns the phase. It no longer steps the newcomer or keeps time of its own. `MillisecondsToNextTick` goes away, and `UnitsToNextTick` is probably no longer needed on `IClockSink`.

Because a generator now reads the intervals passed off the clock, the stall behaviour has to be its own responsibility. Ticks owed while its thread could not run are made up at once, but never more than the ticks of `kMaxCatchUpMs`. A long gap, such as a suspended machine, owes no more than that, and the generator keeps its grid rather than re-phasing. Ticks that fall due while its own tick is still running still merge into one. The header comment needs to say all of this, and the lines that describe the master thread have to go.

The tests change accordingly. The schedule wake-up test no longer describes anything real, so I replace it with a `MasterClock` test that uses a sink recording only the phase start it is given. Its long intervals are about an hour, so they never pass during the test. Two sinks with the same long interval, added 3 ms apart, must get the same phase. A sink with a different interval, and a 1 ms sink added after its twin's first interval has passed, must each get their own phase. That phase must be at least 3 ms after the first one, no later than the moment of adding, and a whole number of milliseconds from the first phase. The 3 ms sleep is part of the scenario, not a synchronisation. The test probably assumes that no other generator is still registered, so the grid starts at `first`.

For stalls, I need a way to hold a generator's thread. A `Stall()` handle with `Release()` is enough, plus `MaxOwedTicks(interval)` so the test can compute the bound. With a 10 ms interval and stalls of 60 and 400 ms, no tick may run during the stall. After release, the ticks made up must be at least the stall's whole intervals less one, capped at the bound, and at most the bound plus one. The 400 ms case is there to exercise the cap.

The older test about a generator added while the master sleeps towards a far tick keeps its body. It now asserts that a fast generator next to one whose tick is far off ticks at its own pace, so I rename it and reword its comment. The comment on the grid-point test should say why a shared phase still matters: the mixer finds every channel's frame at its tick.